The simulated radio can go silent or garble its replies, but it cannot lose a single command line in transit. We need that to check how the host copes when one command gets neither a reply nor any effect while the link stays up. It should be selectable with a "--fault" value.

Today SimConfig offers faults that hit the whole conversation. Silent and garbled affect every answer, and drop:N stops answering after N command lines for good. In SimRadio::receive every completed line bumps m_lines and then goes to the handler for the current mode, so no single line can vanish while later ones still get served. drop:N does not cover this case, because it never comes back. What I want is a fault that loses just one 1-based line and lets everything before and after it work normally. I add a loseLine field, where 0 means no loss, and parse it as lose:N with N > 0. I also add it to the comment and to faultHelp.

In receive, the line still counts toward m_lines before the check, so the numbering stays the same as the one drop and the other faults already use. The lost line is skipped before the mode check. That means it is neither carried out nor answered, in test mode and in programming mode alike, and the radio's state does not move. A test should send several lines with lose:2 and check three things: line 2 gets no reply, line 1 and line 3 are answered as usual, and lose:0 is rejected.